Editing a material's colour in the catalogue doesn't show on an already-built volume surface. The painter rebuilds only when the volume's cells, the options or the cut box change. It never notices that its copy of the catalogue is stale, so the old colours stay until something unrelated forces a rebuild. A colour edit should appear at the next draw, or at the next explicit update. It should also stay cheap on large volumes: recolouring must not force the expensive marching-cubes triangulation to be redone when the cells haven't changed.

Today the painter considers itself current when no option has changed and builtForChange equals the volume's cell change count. paint() and update() rebuild only when that test fails. rebuild() takes a fresh catalogue snapshot and rebuilds the material colours, but nothing triggers it when only the catalogue moves. So the cached colours, and the cube faces and octree quads built from them, go stale silently. The material factory now exposes a changeCount() that grows with every real change. That gives me a cheap way to notice a stale copy without comparing catalogues.

The plan is to add builtForCatalogue next to builtForChange and have isCurrent() also compare it with the factory's count. rebuildFrom must read the catalogue count before taking its snapshot. If an edit lands between the read and the copy, the recorded count is older than the copy, and the next draw builds again rather than missing the edit. The reverse order could record a count newer than the colours actually copied. builtForCatalogue is assigned only where builtForChange already is, at the end of a build that got that far, so a build cut short is still retried.

The costly part is the marching-cubes triangles. Those triangles carry material ids and look colours up as they are drawn, so a colour edit doesn't invalidate them. The direct cubic faces and octree quads do depend on the colours, at least through alpha, which decides opaque, translucent or invisible. They have to be rebuilt either way. So rebuildFrom gets a Reach argument. Reach::Everything is for rebuild(), which the header promises regenerates everything, current or not. Reach::OutOfDate is for update() and paint(). With OutOfDate, the triangles stay when no option changed and builtForChange equals the current cell count. I prefer this to a separate recolour-only path: it reuses the one build sequence and keeps the snapshot and colour rebuild in one place. update() can no longer call rebuild(). It locks the cells itself and calls rebuildFrom with OutOfDate, holding the geometry lock as before.

Edge cases to keep in mind. With the Octree algorithm nothing is skipped; only the marching-cubes branch has the guard. After an options change the triangles must rebuild even if the cells are unchanged, which the !optionsChanged term covers. paint() still only tries the cell lock, so a catalogue change while another thread holds the cells is drawn late, not waited for. The header comments on paint(), update(), isCurrent() and the lazy-build preamble should say all this. Selection recolouring stays as it is.

Tests should pin down several things. Changing a colour in the factory makes isCurrent() false, and update() returns true and then leaves it current. The catalogue snapshot and the face colours reflect the new colour. With marching cubes, a catalogue-only update leaves the triangle set untouched, while a cell change or an option change still retriangulates. rebuild() always rebuilds the triangles. Setting an entry to its existing value leaves the painter current.